The broadcast sender tests are spread over three cases that fork a child for each failure and open their own listeners to check what arrives. That duplicates the receiver LAN tests, which already see both requests arrive at 445 and 74 bytes when the receivers start. It also ties the file to the subprocess helper that the other discovery tests are dropping. I want one compact test that shows, for each form and each kind of network, what a send returns and what the send and the broadcast wrapper print. It should run in the test process and leave it as it found it.

Right now the file has three tests. The first opens listeners on ports 4023 and 4022 and sends both forms. It checks the returned lengths of 445 and 74, checks that nothing is printed, and compares each datagram received with MSG_TRUNC against the built request. The other two use RunInChild. One child unshares its network namespace so that every send fails with ENETUNREACH. The other drops RLIMIT_NOFILE to {0, 0} so socket() fails. Each child hands its result back through the exit code, and the test reads the printed boxes and errors from the child's output. It works, but every failure costs a fork. The arrival and length checks repeat what the receiver LAN tests already confirm on start-up, when they wait for 445 and 74 bytes on the two ports.

What matters here is the contract of the sender. A send returns the number of bytes it sent. If it fails, it returns a negative value: minus errno once the retry has also failed, or -1 when there is no socket. The wrapper then reports that value. A single table states this most clearly. Each row gives the form, the network condition (working, without routes, without sockets) and the exact text printed. The result itself is printed as a "result N" line, so one string comparison covers both the output and the return value. The file's opening comment should point to the receiver LAN tests for where the requests arrive and at what length.

The hard part is dropping the child processes. After unshare(CLONE_NEWNET) the test has to get back into its own network namespace. So I open /proc/self/ns/net before doing anything else and call setns on it afterwards. If that fails I abort, because nothing else should run outside the virtual LAN the test started in. For the descriptor limit I lower only the soft limit to 0 and keep rlim_max. The old child set both to zero, which cannot be undone. Here the saved limit can be restored.

The order of steps matters too. The namespace descriptor has to be opened before the limit is lowered. stdout capture also opens a file, so it must start before the limit drops. Reading the capture back also needs a descriptor, so that comes only after the limit is restored. If leaving the network fails, I print a line instead of returning a special exit code. The comparison then fails and shows why.

Within each row the direct send runs first and the wrapper second. That changes the no-socket output from the old order. Now it is two "24 socket() failed" boxes, then "SOCKET transmit test fails -1", then "result -1". Only the short form prints its two retry lines for each of its two attempts. The long form prints just the transmit failure with -101. The message-box poster is set to print boxes and run the close callback, and it is cleared again after each row so no state leaks into other tests.

The rows to pin down are these. In the working network the short form returns 74 and the long form 445, with no other output. Without routes, the short form prints retry plus retry, then the -101 report and result, and the long form prints only the report and result. Without sockets, the short form prints two boxes, then the -1 report and result. Each expectation carries the row's name so a failure points to its case. Once this is done, the Sockets and Subprocess includes and the helpers built on them are no longer needed here.